An OFF or NOFF file with vertices but no faces is a point cloud. At present it seems to load without its per-vertex normals, so a scan's normals are lost. Each point should keep its normal, in the same model axes as the vertices. A file that has faces should keep no per-point normals. PLY point clouds need the same treatment.

In ReadOff, the NOFF normals are read into vertices.normals, and as far as I can tell they only reach the build through the per-face path (normalsGiven). That path is cleared unless its size matches build.faces. With no faces, nothing carries the normals forward. So my fix is: when build.faces is empty, swap vertices.normals into build.pointNormals. The comment there says those normals are in model space already, so no axis conversion is needed. Swapping rather than copying avoids holding the array twice. The PLY reader gets an equivalent step, but its normals are still in file axes, so they go through FromYUp there.

The test should pin down several things. A two-point NOFF cloud loads with vertexCount 2, faceCount 0 and two point normals. The file normal (0,0,1) comes out with z equal to -1, which proves the axis flip is applied an odd number of times, and (1,0,0) keeps x at 1. Loading a one-triangle mesh right after must leave pointNormals empty. That checks that a mesh, even one with a vertex no face references, is not treated as a cloud. It also checks that the previous cloud's normals do not leak into the next load; I should confirm the load path clears pointNormals.